The settings dialog tests keep their own private copy of the hand-driven credits clock. Other tests now need the same clock, and a second copy would drift from the first. The dialog class still has an unclear form-style name. Its controls are still addressed by bare integers, so a test can hand any number to a helper, and "no frame" is spelled as 0. I want one shared clock and the clearer dialog name. I also want the tests to name controls only through the dialog's typed control set, so a wrong argument fails to compile. The tests should check exactly what they check today.

Today the dialog fixture defines a ManualClock next to MemoryStore. It derives from CreditsClock. Its Start(HWND) marks it running and counts calls in `starts`, and Stop clears the flag. Fire delivers one Tick only while it is running and returns false otherwise. Open hands this clock to DialogServices, keeps a raw pointer in `clock`, and builds a frmConfig over the store. Every helper (Item, RectIn, TooltipOf, Click, ClickPicture, Checked, Position) takes an int control id. Item has one special case: the credits control lives inside Picture1, so it is looked up there and not in the dialog window.

The clock is the first thing that has to move. The same "ticks only when the test says so" behaviour is probably wanted by tests outside this file, and copying the class would give two definitions that can disagree about Fire or the start count. I'll put it in a shared test header inside a `test` namespace, so it can't collide with any production name. I'll keep its behaviour exactly as it is now. Here it becomes `test::ManualClock` in both the local that Open builds and the `clock` member.

Next, the dialog class takes a plain descriptive name, and the fixture's dialog member and the construction in Open follow it. I still need to check that nothing else in the project uses the old name. The program entry goes through ShowConfiguration and not the class directly, so it should be unaffected, but I'll confirm.

For the controls, I'll move the helpers to the dialog's typed Control enumeration rather than keep ints with implicit conversion. The point is that a stray number or a wrong enumerator type no longer compiles. Win32 still wants numbers, so every place that reaches GetDlgItem or a tooltip id converts explicitly through ControlId. That makes each crossing into the API visible. The credits lookup inside Picture1 keeps its special case, now as a comparison against Control::credits.

RectIn used 0 to mean "measure in the parent, not in a frame". That becomes Control::None, and the recursion passes None as the frame. I have to make sure None is only ever a frame argument and never reaches Item: ControlId(None) must never be looked up as a real window. The disabled-tooltip path matters too. It sets uId to the numeric id rather than the window handle, so ControlId has to yield the same value the dialog registers its area tools under. Otherwise TooltipOf would quietly return an empty string.

For tests, the existing cases should pass unchanged, with only their arguments spelled as Control values. That pins down the conversions. Credits must still be found through Picture1. Rectangles measured against a frame must still offset by the frame's origin. Tooltip text must come back both for enabled controls and for disabled areas. The shared clock must still start once per Start, refuse to Fire when stopped, and tick when running. If any dialog test now sees an empty tooltip or a null item, that points at a mismatch between ControlId and the dialog's resource ids.